When someone holds Return on Send, the panel queues commands faster than the device takes them. What does not fit is dropped with no sign, so the user cannot tell that a value never went out. A full queue can also crowd out the periodic read-back question. Scripts can still queue commands while the no-response question is open. Wanted: dropped panel commands are reported on the status line, the read-back always finds room, and script commands are refused while the user is deciding.

Today `queueCommands` takes only the list of commands. It returns false when the program is ending or the queue is full, and it cannot tell a panel command from a script's. `showStatus` keeps a detail only for port errors, so a refusal has no way to say anything. The header comment on `sendTypedDuty` also misleads: it says the call fails only on bad text, but a full queue refuses that command too.

I am passing the `Origin` into `queueCommands`. For a script, the command is refused while `m_asking` is set, so nothing piles up behind the open question. For a panel command that finds no room, I want to keep the current caption and its colour and only set the detail. The words come from a shared caption helper and read "Not sent: 16 commands are already waiting for the device." Replacing the caption would hide the "Found" state, which is still true. I am adding a public `isAskingUser()` so callers can see why a script command was refused. `showStatus` now allows this second kind of detail, and any other status still clears it.

The read-back needs its own guarantee. The polling code enqueues the question into reserved room, so a flooded panel cannot starve it. Sample ticks hold still while a poll waits.

The test should fill the queue from typed duties and check that exactly one written plus the waiting limit were accepted. It should then check that `setDuty(50)` returns false while the caption and tone stay put and the detail reads as above. Finally, a ReadBack tick should still end the writes with "SV01?\r". The pacing test should measure each gap from the end of one write to the start of the next.